On a Linux desktop there is no system prompt for Accessibility trust. When the app asks for trust with a prompt and the user is not trusted, nothing appears, so the user never learns why pasting is off. When we prompt an untrusted user, the app should explain why pasting is disabled. Trusted users, and checks made without a prompt, should see nothing.

Right now Permissions::isAccessibilityTrusted(prompt) hands the call to the backend and returns whatever it answers. On macOS that is enough, because the backend's prompt is the system dialog. On Linux the prompt flag leads to nothing visible. We already have a SystemAccessibilityQuery built around the PromptSheet, and its isTrusted(true) can show an explanation. So I will give Permissions an optional AccessibilityQuery explainer, defaulting to null so existing callers and tests keep compiling. In main I will construct it after the accessibility query and pass that query in. I am keeping the backend the only source of the trust answer. The explainer only shows text, and its own return value is ignored. It is called only when the backend says untrusted and prompt is true. The prompt-free currentStatus path never reaches it.

The test has to use a FakeAccessibilityQuery that counts prompts. It checks that a call without prompt, and currentStatus, leave the count at zero. A call with prompt while untrusted should raise it to one. A call with prompt once the platform reports trusted should leave it at one.